Watermarking or sealing a PDF that is both damaged (its object offsets are wrong) and encrypted with an empty user password does not come out right. The rewritten file should still pass a structural check and still require the owner password, and every page should carry its original text plus the watermark. A later seal should need no second rewrite prompt.

The damaged-document tests already cover files whose cross-reference offsets no longer match, and the writer's `allowRewrite`/`asked` mechanism records when the user is asked to let the file be rewritten from scratch. Encrypted input is the case still to pin down. When offsets are shifted, a rewrite probably has to rebuild the file wholesale. In that path it is easy to drop the encryption, or to re-encrypt only the objects that get touched and leave other pages' content streams unreadable or missing. I want the rewritten file to keep the original encryption rather than quietly produce a plaintext copy, because an owner-protected bid document losing its protection would be a real regression.

The test builds the fixture in steps. It writes a two-page plain PDF, encrypts it with qpdf using an empty user password and AES-256, then applies shiftObjects so it is also damaged. After addWatermark it asserts that exactly one rewrite prompt was raised, that qpdfCheck passes, and that `qpdf --requires-password` exits 3. In qpdf that exit code probably means the file is encrypted but opens without a user password. For both pages it asserts that the watermark text and the original "PageN" text both survive. A following placeSeal must not prompt again, since the file is healthy after the rewrite, and must leave exactly one seal.